List level streaming drops two things today. A level whose format text has been cleared is saved as if it still held the default bullet, so after reading it the bullet comes back. When list styles are saved with a document, the image list is also lost. The image list should travel as its tag and be resolved through the document when read back. In form streams the image list should still be stored directly.

Right now GetFormatStringCode returns an empty string both when the text is the single default bullet byte and when the text is empty. The streaming side probably treats an empty code as "not stored", so a cleared FormatString can't be told apart from the default and reads back as the bullet. I'll split the decision "is it written" into StoresFormatStringCode, which is true whenever the text is not exactly that one byte. That makes an empty text get written as an empty code. GetFormatStringCode then returns {} only when nothing is written. For symmetry, StoresFormatStringWCode is true when the wide text is non-empty. The property declarations that use these predicates probably still need updating.

For image lists, a level can only reach a document through its owner's collection when that collection is a TRPListInfos with RPData set. StreamsILTag checks exactly that. ILTag is written when there is such a link and an ImageList. Without such a link the published ImageList is stored, as in a form. ReadILTag asks RPData->DoRPFImageListNeeded(Tag) for the list, and a loose level with no document gets nullptr. Tests should cover the empty-text round trip, switching RPData on and off, and the tag passed to the document.